The data utility window freezes when the system scheduler is slow. When the window opens it asks the scheduler for the current daily backup schedule to fill in its status line, and it asks again after a schedule is made. If crontab or the Windows task scheduler hangs, the window stops responding, and closing it can mean waiting up to a minute. The window should open and take keyboard input at once. While the status is still unknown, the status line should not claim anything it has not read. Closing the window should never wait for the scheduler to answer.

At present, `refreshStatus` calls `backupStatus(readHistory(), currentSchedule())` directly on the GUI thread, both in the constructor and after `scheduleDailyBackup`. The scheduler's program runner allows a command up to a minute, so a crontab that hangs freezes the dialog for that long, and nothing can interrupt it. `scheduleDailyBackup` does the same: it calls `makeSchedule` and then `currentSchedule` inline, with no sign to the user that anything is happening.

For the status line, I hand the reading to a `BackupStatusReader` object owned by the dialog through a unique_ptr. `refreshStatus` computes the missing-installation notice, which is cheap, and keeps it in `m_installationNotice`. It then shows a placeholder through `showStatus(std::nullopt)` and asks the reader to refresh. The reader's `statusRead` signal calls `showStatus` with the real status. I keep a separate reader object rather than a bare QThread::create inside the dialog, because the dialog has to be destroyable while a read is still running. The reader can pass the cancellation predicate that `currentSchedule` now accepts, so the crontab wait ends when the window goes. How the reader tears down its thread on destruction still needs a careful look in its own file: it must not block for the full hang, and it must not deliver a signal to a dead dialog.

`showStatus` needs three cases handled. The first is the placeholder, "Memeriksa riwayat backup dan jadwal...", with no tooltip beyond the text itself. It must not say "Backup terakhir" or "Belum ada backup" before anything has been read. The second is a status that has been read. The third is the installation notice, which always takes over the text and turns the line red. When that notice covers the placeholder, its tooltip should not add the unread placeholder text, so the read status is appended only once there is one. The tooltip used to be built as text plus two newlines plus toolTip unconditionally. With an empty toolTip that leaves dangling newlines, so it now uses the text alone when the toolTip is empty.

Making the schedule is different. The user has just asked for it and the result message depends on it, so waiting is correct, but the window should show that it is busy rather than freeze. `makeScheduleWhileBusy` runs `makeSchedule` and then `currentSchedule` on a QThread. A modal `ProgressDialog` is shown meanwhile, and the thread's finished signal is connected to the dialog's finish so that exec returns. The result comes back through the captured `made` and `notMade`. `wait()` after exec is safe because the thread has already signalled that it finished. The lambda writes only locals that stay alive until then. The progress dialog is created non-cancellable, since a half-made schedule is worse than waiting out the one-minute bound. After it returns, `refreshStatus` runs as before and reads the new state asynchronously.

Around this, the scheduler moves to core/schedule and now runs its programs through the shared tool runner, which is where the cancellation predicate comes from. Includes have to follow that move. The status reader header replaces the old runstatus include, and QThread is now needed.

Tests need to change as well. Any assertion on the status text right after construction has to become QTRY_, in both the layout test and the schedule test, because the text now arrives later. A new test makes a schedule and sets the fake crontab to sleep through an environment variable, with a hang of 30 seconds. It then checks three things: a posted Tab key moves focus while the read is pending, the status line claims nothing it has not read, and destroying the window takes well under half the hang.